The polar tunnel effect recomputes each pixel's angle, depth, fall-off and dark-disc edge on every frame and for every tunnel. That is wasteful when several tunnels share one centre that isn't moving, which is the usual case, and the tunnel costs more per frame than it needs to. I want the 4-lane path to stop repeating that per-pixel geometry work while the centre, size, radius and darkness stay the same. Output must stay byte-identical to what the 4-lane kernel computes today, and the scalar path must not change.

Today Render builds a FrameConstants and runs RenderRows over the pool when UseSimd is on, or RenderRowsScalar otherwise. Nothing is kept between frames. Each tunnel instance recomputes atan2, depth, fall-off and edge for every pixel, even though these depend only on the pixel's offset from the centre plus Radius and Darkness. When all Count tunnels share the same CenterX and CenterY, that work is the same for every tunnel and for every frame until those inputs change.

My plan is to add an optional geometry table to FrameConstants. When it is null, the kernel behaves as it does now. PrepareGeometry checks that every tunnel's centre has the same bits as tunnel 0's, and bails out if not. It then builds a key from width, height, the centre bits, Radius and Darkness, and asks a kept-table helper whether to compute, fill or read. The key compares bits, not floats, so a NaN centre still matches itself and never forces a refill on every frame. A table row holds four planes of Stride floats, Stride being the width rounded up to four: angle in turns, depth, fall-off and edge. Because the stored values are the same floats the kernel would produce, the picture cannot depend on what was kept. I prefer this over caching colours or whole frames because those change with time and tunnel parameters. Geometry is the stable part.

Mirroring halves the table. When twice the centre row is a whole number inside [0, 2(H−1)], dy and −dy are exact, so two mirrored rows can share a row. The upper row uses the negated angle. The row count is max(MirrorSum, 2(H−1)−MirrorSum)/2 + 1, which covers a centre near the bottom, where the longer side lies above it. Filling happens during the parallel pass, so each band writes rows it owns. Render calls Filled only after the pass completes. The scalar path never touches the table. The sampler and shading helpers are forced inline so the lighter loop doesn't lose its gain to call overhead.

The test should render with the table off, then render again with it, splitting the rows into two bands and filling at one time value and reading at another. It should cover a centre on a whole and a half row, a writer above the centre, no mirroring (fractional or out-of-frame centre), and one versus four tunnels with kaleidoscope, swirl, blur, noise and cross-fade on. Every pixel must come out byte-equal.